Today a chart can only be generated from a single MIDI track, taken whole, and the same holds for the placed-notes output that keeps exact times. Real songs often split one instrument across several tracks, or put several instruments on different channels of one track. Users want to pick several tracks, or particular channels of a track, and convert them together into one chart. Keysounds should still say which track and channel each note came from.

The public header declares generateChart and generatePlacedNotes, and both take a single trackNumber. Underneath, convertTrack is handed one song::TrackLocation, sizes its progress from that location's dataLength, and walks it with song::walkTrack. So nothing above that point can ask for more than one track, or for only some of a track's channels. The keysound side, meaning readNoteStarts and readKeysoundStates, has the same single-track shape, and those calls have to count notes in the same order the conversion meets them.

I'll add overloads that take a span of song::TrackPart, and I'll keep the trackNumber versions as they are so existing callers don't break. Inside, convertTrack will walk the parts through song::walkParts in time order and size progress with partsLength. The visitor learns from an onPart callback which part the next event belongs to, and it tells ChartBuilder about each note start as the pair of part and channel, so each keysound can name its source. The refusals stay as they are, and a part whose track is out of range gives TrackOutOfRange. One edge case is a single whole track: I'll only set whose notes a refusal names when there are several parts or a channel is picked. readNoteStarts with an empty list or an out-of-range part returns nothing. Tests should check that two tracks merge in time order and that keysound sources name the right part and channel. They should also check that a single whole track gives the same result as before.